Tick numbers on the 2D frame and the colour bar are chosen once, when the scene is compiled. When the user zooms or the picture changes size, those numbers are not chosen again, so they can crowd, overlap or stop fitting inside the picture. They should be re-chosen whenever the view makes the earlier choice wrong.

DrawView reuses the compiled geometry list while three things hold: the list exists, the document kind is the same as when it was compiled, and SphereDetailsStillHold says the zoom keeps every marker sphere's detail. Otherwise it calls DrawScene to compile everything again. The frame, grid and colour-bar labels are now planned from the camera's pixels, and each choice goes through RecordLabelDecision. A compiled list therefore bakes in a label choice that can go stale when the zoom changes. I am adding a fourth condition alongside the sphere check. When gCamera exists and LabelDecisionsStillHold(*gCamera) fails, DrawView falls back to DrawScene.

compileScene has to clear the old record with ClearLabelDecisions next to ClearSphereDetailRecord, so only decisions from the current compile are checked. Without a camera there are no pixels to check against, so the check is skipped. That matches the planners, which treat a missing camera as unlimited room. viewportChanged needs a matching check, because a resize alone does not go through the zoom path. A test should show that a zoom which changes the label step forces a recompile, and that a zoom which keeps the step reuses the list.